When there are more spilled runs than one merge can take, the intermediate merge passes do far more I/O than they need to. Every pass rewrites all of the runs in full groups, even when the count is only a little over the fan-in limit. With just one run too many, nearly everything is read and written an extra time. The intermediate merges should do only enough work to leave exactly the number of inputs the final merge can take. That keeps large sorts from paying for a whole extra pass over data that never needed it.

Today `MergeRuns` loops while `runs.size()` plus the optional `extra` source exceeds `kMergeFanIn`. Each iteration walks the entire list in chunks of `kMergeFanIn` and merges every chunk into a new run. Only a trailing chunk of size one is passed through untouched. So a pass always consumes nearly everything. With `kMergeFanIn + 1` inputs, it merges `kMergeFanIn` runs into one and leaves two inputs for the final merge. Merging just two runs would have been enough. Every byte in a merged group is written and read once more, so that overshoot is pure waste.

Merging a group of `s` runs lowers the input count by `s - 1`. So I want to compute each group's size from the remaining excess over `kMergeFanIn`. The size is a full group while the excess is large, and `excess + 1` once that is enough to land exactly on `kMergeFanIn`. I'll put that in a small helper. Rather than rebuilding the list each pass, I'll keep an index `next` into `runs`. Groups come from the front starting at `next`, and each merged output is appended to the back. This takes the oldest runs first, so no merged output is merged again before every spilled run has been merged once, which keeps the work balanced. At the end I erase the consumed prefix and hand the rest, plus `extra`, to `MergeGroup`.

Edge cases need care. `extra` counts toward the total but is not in `runs`, so the group size must never exceed `runs.size() - next`. That holds because the size is at most the excess plus one, provided `kMergeFanIn` is at least two. The subtraction in the helper is only valid when the loop condition guarantees inputs exceed `kMergeFanIn`, and I'll say so next to it. A group of one can no longer occur, so the old pass-through branch goes away. Moving merged runs to the back changes input order. I still need to check whether `MergeGroup` or its callers rely on input order to resolve equal keys.

The header comment for `MergeRuns` should describe the new contract: only as many runs are merged as it takes to leave `kMergeFanIn` inputs. Tests should use a small fan-in and check a few things. With `kMergeFanIn + 1` inputs, exactly one intermediate merge of two runs happens, with and without `extra`. With many runs, the output stays fully sorted and complete. Every run, spilled or intermediate, is deleted afterwards.